Several places repeat their own check for whether a widget application is running, and each handles the wait cursor its own way. The update code has a private wait cursor. The progress runner and the picture enlargement call set/restore override cursor by hand. The update transfer headers sit loosely in the update folder. The update sync should use one shared widget-application check and one shared wait cursor. The transfer headers should move into a transfer subfolder. Behaviour must not change.

Today the supplementary-folder sync decides whether it has a window with qobject_cast<QApplication*>(QCoreApplication::instance()). If there is none, it calls SyncWithin(deadline, false) on the calling thread and returns. Otherwise it starts the worker under a progress dialog, then joins the workers under UpdateWaitCursor. The progress runner and the Qt dialogs repeat that same qobject_cast. The picture code checks for a QGuiApplication and calls the override-cursor functions directly. The update code keeps its own wait cursor. I want one IsWidgetApplication in image/qt/qt_application.h and one WaitCursor in image/qt/wait_cursor.h. The tool build still has no widgets, so the wait cursor has to do nothing there, much as the picture code's QGuiApplication guard does today. Once that is true, callers can drop their own guards.

In this file the QApplication include goes away. The Qt headers come from image/qt. The FTP, install-file, internet-session, source-file and update-source headers now live under update/transfer. The download and version-check files need the same renames, and so do the tests that include update_source or framed_text. The join has to stay inside its own scope so that the cursor is restored before started is read. A test should pin down the path without a widget application: the sync still runs its steps inline, and nothing touches the cursor. With a window, the cursor should be back to normal after the join.